The import preview's title only knows two kinds of file, "Import CSV" and "Import Spreadsheet", because the sheet only records whether it came from CSV. Collections read from other catalogue programs get the spreadsheet title. The title should name the actual format the file was read as.

Right now ImportPreview builds its title by picking between kTitle and kSpreadsheetTitle on the sheet's csv flag, with the file name filled in for %1. Elsewhere, the sheet's boolean is being replaced by a pointer to the format the file was read as, which is null for CSV. The two title constants are going away as well. So the dialog can no longer choose a string itself. I'll ask the import formats code for the title through MovieImport::previewTitle, passing the format and the file's name. When the pointer is null, I fall back to formatNamed("CSV"). That keeps plain CSV reads, such as ones from readCsv, showing a CSV title rather than failing on a null dereference.

Keeping each format's wording next to its table entry means a new catalogue reader gets a proper title without any change to this dialog. I need the include for the formats header. The existing preview test should set sheet.format to the "Spreadsheet" entry and still check the title built from "list.xlsx". A test with no format set should pin down the CSV fallback.